The Natdyn stage clears its crossover and envelope memories only when one of them holds a NaN or an infinity. A finite but enormous value, left behind by a burst far beyond full scale, is kept. The envelopes then decay from that height, so the boosts stay held back for seconds after the signal returns to normal. The stage should also start again from rest when any memory is so far beyond full scale that no sound signal could leave it there. It should treat this the same way the other stages in the engine handle runaway memories.

Right now, after every block, `processBlock` calls `memoriesFinite`. That function checks `lowZ` and `highZ` for each processed channel, and `fast`, `slow`, `peakHold` and `meanSquare` for each band, using `std::isfinite`. If any of them fails, `clearMemories` resets the state. A value of, say, 1e12 in `slow` passes this check. The release then has to work its way down from there, and while it does the boosts stay suppressed, even though nothing is mathematically broken.

Delos, Dyneq, Mbc and Bassmax are all moving to a shared runaway check in the Runaway header. Natdyn should use the same helpers: `anyRunaway` over an array with a limit, and two limits, `kLargestSignalMemory` and `kLargestPowerMemory`. That keeps the definition of "far beyond full scale" in one place instead of a hand-picked threshold here. `meanSquare` is a power, so it gets the power limit. The filter memories, envelopes and peak hold are signal-scale and get the signal limit. I'll combine the results with bitwise OR rather than short-circuit OR, so every array is scanned without branching. This runs once per block, so the cost is small either way. I'm renaming the function to `memoriesRanAway` and flipping its sense, because the question it now answers is "ran away", not "finite". I'll also update the comment at the call site.

The helper is presumably written so that NaN counts as a runaway, since a NaN compares false against any limit. I need to check that before relying on it. A test should feed a block of extreme but finite samples and then normal audio, and assert the boosts come back at once. It should also keep the existing NaN and infinity cases, and confirm that ordinary full-scale input never triggers a reset.